The engine's naming is inconsistent, and it makes the code harder to read and review. Some functions and types use PascalCase, such as Describe and NewRouter. Others use lowerCamelCase, such as buildRequest, builtRequest, preparedJob, prepare and jobInputs. Enum values, constants and local variables follow no single rule either. I want one convention across the engine and its tests: PascalCase for functions and types, k-prefixed names for constants and enumerators, and snake_case for locals. The describe tests should read the same way. Behaviour must not change, and every existing test should still pass.

Today the request-building code mixes two conventions. The header declares `targetLongEdge`, the `builtRequest` struct and two `buildRequest` overloads in lowerCamelCase, yet `Describe` beside them is PascalCase. The overloads take `jobInputs`, and `Describe` takes `preparedJob`. Inside the source file, the anonymous-namespace helpers `sizedTask`, `imageSizeFor` and `forRequest` are lowerCamel too. The enumerators compared against are plain words: `Task::TextToImage`, `Task::Relight`, `JobMode::Photo`. The photo label constant is `photo::photoReferenceLabel`. The local flag is `photoMode`. The describe test mirrors all of this, with fixture helpers `prepared` and `spec` and a local `plainReq`.

Nothing here is broken in behaviour. The problem is readability: a reader cannot tell a public entry point from an internal helper by its name, and the mix will spread as code is added. I am settling on one scheme. Functions and types get PascalCase, constants and enumerators get a `k` prefix, and locals get snake_case. That means `BuildRequest`, `BuiltRequest`, `PreparedJob`, `JobInputs`, `Prepare`, `TargetLongEdge`, `kPhotoReferenceLabel`, `kPhoto` and `plain_req`-style locals.

I am renaming outright rather than keeping the old names as aliases or forwarding wrappers. Aliases would leave both spellings live and defeat the purpose. The project owns every caller, so a clean rename is cheaper than a transition period. I am leaving the `BuiltRequest` fields `targetLongEdge` and `imageSizeRequested` as they are for now. The test still reads `built.targetLongEdge`, so renaming them would be a separate decision. The member access is qualified, so it does not clash with the free function `TargetLongEdge`. The PascalCase `JobSpec` members such as `Resolution`, `Mode` and `Seed` already fit and stay.

The rename reaches beyond this test file. The `gemini::Task` and `JobMode` enumerator renames touch wherever those values are named. That probably includes `ToText` and any parser that maps task strings. The definition of the photo reference label has to change in the photo code. `Prepare` and `PreparedJob` are used by the prepare tests and very likely by the engine's run path, so every caller needs a look. The prepare test fixture gets the same treatment: `WriteText`, `Repeat`, `Spec`, `Run` and `Error`.

There are a few edge cases to watch. A fixture method named `Spec` sits beside the `Job::Spec` member. They live in different scopes, so the name can be reused, but I should confirm no test body reaches `Spec` ambiguously. The two `BuildRequest` overloads must keep their const-reference and rvalue forms, so that the copying one still forwards to the moving one and the moving one still empties `inputs`. Any string output, such as `ToText(req.Task)` returning "photo_restyle", must stay the same even though the enumerator name changes. Nothing in the rename should alter what text is produced.

For testing, the existing describe cases already pin the behaviour I care about, and only their spellings need updating. They check the target long edge and image-size request per resolution and task. They check that a photo-mode request carries the verbatim prompt, system instruction, photo reference label, aspect ratio, output count and seed. They check that relight outside photo mode has no system instruction, label, seed or temperature, and a rewritten prompt. They also cover the preview model's plan entry and the null plan for an empty router. If all of these pass unchanged apart from names, the rename is purely cosmetic, and that is the point. I do not plan new assertions.